The tool only writes a linear programming task from a file of paralogs and structs, so users must run an external solver and read its output by hand. They want to solve the task directly with the embedded CBC, control its time limit and threads, check a solver's solution file, and write the resulting matching as TSV.

This is a test file. It keeps a kUsage string that must match the program's help text exactly, and helpers like expectCompleteRun check that a run exits with status 0. Today the usage lists only help, input and output. Once the program gains the new options, its help output changes. This expected string then has to list the same five options in the same wording, or the help test probably fails. So I extend kUsage with --solve, --time-limit, --threads (default 1), --solution and --report, and keep the column alignment the real option parser prints.

Beyond the help text, the tests should cover the new behaviour. That means --time-limit and --threads being rejected or ignored without --solve, a --solution file being read and checked, and --report producing TSV only together with --solve or --solution. The exact checks still depend on how the parser in the main program treats those combinations, which I need to look at.